The window timers that pace the sequence transfer are created with bare millisecond numbers in the sequence window's constructor. The numbers are repeated in comments and other windows, so a period can drift without anyone noticing. The sequence transfer's pacing should be stated once, next to the transfer logic, and every window's timer periods should be pinned down so that any change is visible.

Today TForm2 builds RowTimer at 600 ms and CommandTimer at 60 ms, both precise, by passing literals to MakeWindowTimer. SequenceTransfer is the class whose behaviour depends on that pacing: its header comment says nothing waits for replies and the two window timers pace it, and RowTick is documented as "the 600 ms row timer". Yet the numbers live in the window. I'm putting the two periods on SequenceTransfer as static constants, with a comment tying them together: one row per row period, its five commands a command period apart. The window then reads them from there. The other windows get the same treatment with their own named periods. Start also gets a Reset that clears StepCounter along with RowCounter, so a repeated transfer begins at row 1 again.

Names are unchanged and the values stay as they are, so behaviour should not shift. A startup test should find each window's timers by object name and check the intervals against numbers written out in the test itself, not read back from the constants, so that an edited period shows up. It should also count the direct-child timers, so that a new one missing from the table is caught.